In the question window, 打印 (Print) does nothing; it is bound to a no-op. 打印预览 (Print Preview) opens a separate dialog, not the book's full-window preview. The page commands (页面设置, 打印, 打印预览, 页眉和页脚, 普通/分页预览, 分页符) should behave like the original, so questions on printing can be practised.

Today bindCommands sends dialogs::pageSetup straight from actionPageSetup. actionPrintPreview calls dialogs::printPreview, and actionPrint is a noop. bindEditingCommands hard-checks actionNormalView and opens pageSetup on tab 2 for 页眉和页脚. actionPageBreak runs a "pagebreak" step from the current row. These scattered bindings are spread across files. A preview that takes over the window has to hide the menus, bars and sheet and later show them again.

I'll move them into a new QuestionPages.cpp. bindPageCommands is called from bindCommands, and wirePageMenus is called from build. openPageSetup(tab) covers both 页面设置 and 页眉和页脚. The header gains a forward-declared PrintPreview, an m_preview pointer and m_hiddenForPreview, which lists exactly what was hidden. That way closePreview restores only those widgets, not ones the user had already hidden. The dialogs::pageSetup and printPreview declarations go. A test should check that opening then closing the preview leaves visibility unchanged, and that page setup's tab argument selects the right tab.